The HTTP tests define their own small gate: a mutex, condition variable and flag that a server handler blocks on, so a test can hold a reply back. Other tests probably need the same thing, and copying it into each file invites drift. I want that gate to live once in the shared test support code, next to LoopbackServer and ScopedEnv. The HTTP tests should use it from there, with unchanged behaviour: the slow request still times out, and the stalled download is still aborted.

Today the HTTP test file declares a Gate struct in an anonymous namespace. It holds a mutex, a condition_variable and an `open` flag. `wait()` blocks until the flag is set, and `release()` sets it and notifies everyone. Two tests rely on it. TimeLimitEndsASlowRequest makes the /slow handler wait so the 300 ms time_limit expires. StalledDownloadIsAborted writes ten bytes, then stalls until the low-speed limit trips. In both, the test opens the gate after the client call returns, so the server thread can finish and the LoopbackServer can shut down cleanly.

I'm moving the gate into a shared support header as veska::testing::Gate, matching how LoopbackServer and ScopedEnv are already pulled in. The method names change to `pass()` for the blocking side and `open()` for the releasing side. That means the boolean member can't keep the name `open`, so the header has to store the state under a different name. The local struct and its anonymous namespace go away. The `<mutex>` include near the top may no longer be needed, but I'll leave it for now. The shared gate must keep the same semantics: a gate opened before anyone calls `pass()` must not block, and opening wakes every waiter, not just one.

No test logic changes, so the existing tests are the check. The slow request should still fail with "timed out", and the stalled stream should still fail with "too slow". Neither test should hang at teardown. Other test files that hand-roll a similar gate would be worth a look later.